Reading the run settings only tells PFA apart from ECF, so the threshold row cannot be prepared for the DRG and DRGEP methods that the tool now offers. For those two methods the threshold typed by the user needs its own conversion, while PFA and ECF keep their present results. The out-of-range messages for the threshold row must read exactly as they do now. The unit tests for reading the settings must cover all four methods, so that a wrong threshold for DRG or DRGEP is caught before it reaches an engine.

Today `GetReactDat` takes a `bool ecfSelected` and passes it to `ReadScalars`. There the threshold is clipped to [0, 1], and any clipped value is named in one sink line that says whether it is used as 0 or 1. After that, unless ECF is selected, the value becomes 2 - 2 x value, and ECF keeps the clipped number. A bool can only choose between two methods. DRG and DRGEP now each have their own library (Brena and Tovik in the binding table), and both need a threshold other than PFA's. Calling them "not ECF" would quietly give them the PFA formula.

So the parameter becomes `EngineMethod method`, the same type the binding table's `EntryForTask` now takes. The conversion moves into `EngineThreshold(method, v_THD)`, with one function owning the per-method rule. I could add a second flag or stack more conditions inside `ReadScalars`, but then the rule would live in two places, because the project file and the library table also switch on the method. The header comment on `v_THD` has to change too, since it still describes only the PFA rule.

Clipping has to stay ahead of the conversion, and the message has to stay tied to the clipping alone, not to the method. Its text names the clipped value ("used as 0." or "used as 1."), never the converted one, and it is printed once per reading. In the test, the DRG and DRGEP expectations for the three inputs are 0 for "1.5", 1 for "-0.2" and 0.25 for "0.5". PFA stays 0, 2 and 1, and ECF stays 1, 0 and 0.5.

Every caller that passed `true` or `false` has to pass the method instead: the `Read` helper in this test, the comma-parser test, the run-files fixture and the mixture-memo test. The code that picks the method from the user's choice also needs a look. `SettingsInput` gains `targetSpecies` for DRG and DRGEP, although this reader does not use it yet.

In this test, `Read` maps its bool onto `EngineMethod::Ecf` or `EngineMethod::Pfa`, so the existing cases keep their meaning. The threshold table gets a third column for DRG, and each case also loops over `EngineMethod::Drg` and `EngineMethod::Drgep`, which share the expected value. Each input is now read four times. The "-0.2" clipping line must therefore appear 4 times instead of 2, and the sink must hold 8 lines instead of 4. That confirms the message is still printed once per reading and that no method adds lines of its own.